When Old Film and Mosaic are both switched on, the overlay clip is still multiplied onto every pixel of the frame, and the mosaic then throws almost all of that work away. The mosaic only keeps one sampled pixel per tile, so the full-frame resize-and-multiply is wasted effort on every frame. I want the effect pipeline to do only the overlay work that can still show once the mosaic runs. The output must stay identical to applying the whole old-film layer and then the mosaic, including at cut-off edge tiles and when a tile is larger than the picture.

Right now, when v.OldFilm is set, FrameEffects::Pipeline calls ApplyOldFilmLayer. That function draws the lines and speckles and then calls MultiplyResized on the whole picture with the next overlay frame. Mosaic runs afterwards and only copies each tile's sample pixel across the tile. The comment in Pipeline already relies on this: the later passes run on the tiles' colours only. So with Mosaic on, the bilinear overlay multiply is computed for w×h pixels when only one pixel per tile survives. My plan is to pass v.Mosaic into ApplyOldFilmLayer as a defaulted trailing parameter. When it is positive, the layer calls a new MultiplyResizedAtTiles(p, overlay, m, n) instead of MultiplyResized.

The new routine has to pick exactly the pixels BlockMosaic samples: offset (m+1)/2 into each tile, clamped to the last row or column. It must also repeat the arithmetic of HorizontalPass and BlendMultiply bit for bit, with the same uint16 truncation of the horizontal taps, rounding, and >>8 multiply. Otherwise the result drifts from the full path by one. Clamping means that with m = 1 the last two tiles of a row or column can map to the same sample pixel. Multiplying that pixel twice would darken it, so I stop at the first repeat. This is also why I don't just multiply every tile's sample without checking. The lines and speckles still cover the whole picture, which is harmless because they draw before the mosaic either way.

The test should compare the pipeline against ApplyOldFilmLayer without mosaic, followed by BlockMosaic and the old-film saturation. It should use a noisy overlay so a wrong sample position or a double multiply shows up. Cases should include exact tiling, cut-off tiles, tiles bigger than the frame, m = 1, and a very short picture. Each case should run over several frames so the random source and clip stay in step.